When purchase totals run past fifteen significant digits, the list and summary footers probably round the last cent away, so a sum of large amounts such as 29999999999999.97 does not show exactly. These totals should show every cent (or every fourth decimal), negative ones included, and the footers should agree.

My guess is that the display path formats figures to fifteen significant digits. That is right for values like 1234567890123456789, which the existing "beyond 15 digits" mask row still expects as 1234567890123460000. It is wrong for a total like 29999999999999.97 at two decimals, or 299999999999.9997 at four. Those have sixteen digits, but the double still holds them whole in units of the last decimal. So I should not simply raise the digit cap, which would print noise for huge values. Instead, when the value's units at the setting's decimals fit exactly in a double, I will print those units' own digits. Otherwise I keep the fifteen-digit rounding.

The same rule has to reach the grid footer, including its SQL-summed path, the display masks with grouping, and printed reports. That way the list footer, the summary footer and the printout agree. In exactTotals_data I want to pin down three cases, each checked through both footers: three near-maximal amounts at two decimals, a negative total offset by two cents, and three near-maximal amounts at four decimals.